Opening a long plain-text file in the editor makes a detour today. The whole text is first turned into a complete document, then written out as RTF, and only then read back slice by slice. That costs time and memory before the first paragraphs can appear.

The view should load plain text directly in slices. The result must be the same document, and the same RTF when read back, as the plainTextDocument path produces for any line ends: \n, \r\n and lone \r. A very long line that arrives in parts must never be split between the two halves of a surrogate pair.

Right now TfEditor::CaricaTesto calls loadRtfInSlices with writeRtf(plainTextDocument(...)). So the whole text becomes a document, is serialised to RTF, and is parsed again by RtfParagraphReader inside PendingLoad. I want PendingLoad to pull paragraphs from a plain-text source in place of the reader. I'll add a PlainTextParagraphs member and route tables(), atEnd(), next() and percentRead() to whichever source is present. Templating PendingLoad would spread into every caller. Subclassing would need virtuals in a struct that loadSlice reads directly. The shared setup in startSlices (undo state, clearing, the first budget) stays in one place behind a factory function, and both overloads pass their own constructor to it. In the editor I can then move the text in with std::exchange and drop the rtfwriter and rtftextdocument includes.

The risky part is equivalence. The plain source has to split lines exactly as plainTextDocument does, including \r\n, a lone \r, blank lines and a trailing newline, which probably adds one more empty paragraph. It has to agree on tables and fonts too, or rtf() will differ. next() takes a byte budget and a part flag, so a long line comes out in pieces. Any cut must step back off a high surrogate.

The test compares the sliced load against loadRtf(writeRtf(plainTextDocument(...))) on block count, plain text and rtf(). The cases are the empty string, a word with and without a trailing \n, mixed line ends, and a long line built from "xyz" plus repeats of "ab\u03B1" and an emoji, so the first part boundary lands inside an emoji. The last case adds many short lines before two long ones.